When the pupils' chart is split over several charts, each part gets the long title "Moyenne de chaque élève et moyenne de la classe (…)" with the range appended. That title is too long. Each part should carry a shorter title of its own, such as "Moyenne de chaque élève (Tout), élèves 1 à 22 sur 30". The test should check the whole title, not just its ending.

Today graphiqueEleves builds the full "Moyenne de chaque élève et moyenne de la classe (%1)" title. When nombre < total, it appends ", élèves %1 à %2 sur %3". A split chart therefore repeats the long heading and adds the range, which makes the title wider than the chart, especially now that printing puts the pupils on the whole page width under the modules chart. I want a split chart to get its own wording, "Moyenne de chaque élève (%1), élèves %2 à %3 sur %4". The full title should stay only for the single, unsplit chart. Reassigning titre in that branch keeps one place that decides the title.

In grandeClasseEnPlusieursGraphiques, the QVERIFY2 on endsWith would still pass with either prefix, so it pins nothing about the new wording. I'll compare the whole string instead, with the "(Tout)" filter name and the 1–22 and 23–30 ranges out of 30. The split points themselves come from the screen chunking and are unchanged.